The game's first start writes its status key, its status value and the first profile's defaults as separate writes. If the start is cut short part way, the store is left half-initialised and the next launch does not treat it as a first start. The first start should be all or nothing.

Today the store interface only offers one transaction per writeValue, plus createOrOpen, findKey and findValue. FirstStart creates the STATUS key, writes "00", then creates profile 0 and writes its texts, each step on its own. A failure or crash after the STATUS write leaves STATUS present, so the next FirstStart returns true and never writes the defaults. Each call is atomic, but the sequence is not. I would rather not add a special "first start" operation, since other batches may need the same thing. So I'm adding a general virtual writeTogether on the abstract store, taking a callable of writes. The whole batch is kept only when the callable returns true and the transaction commits, and a nested call simply joins the outer one.

Every implementation now has to provide it. The failing-store wrapper forwards it to the real store. The SQLite store needs a connection kept across the calls in the batch, so it gains connection state and an in-transaction flag. The old counting test stub would also need the method, so it is probably easiest to drop it. Tests should pin down a few things. A batch that gives up, even in a nested call, leaves no keys or values. Reads inside the batch see its own writes. When another process holds the write lock, the callable never runs and nothing is written.